The reducer for an opened deep link decides by status through a chain of checks: logged out asks for login, anything that isn't Ready keeps the link waiting. Any status added later would silently fall into "wait" with nobody deciding. Each status should get its own deliberate handling, checked by the compiler, with behaviour unchanged. The link should also be moved rather than copied where it is only stored.

Right now reduce for Action::LinkOpened reads a const reference to state.status.value. It calls ask_login_for when the status is LoggedOut and stores the link in pending_link for every other non-Ready status. In Ready it refuses links to unlisted workspaces, or stores the link and calls load_workspace. That "not Ready" fallback is the weak spot. I want a std::visit with a Visitor that has one arm per alternative: LoggedOut, LoggingIn, Loading, Error and Ready. That probably covers Status::Value, and a new alternative then fails to compile until someone picks an arm. The three waiting arms share a small local lambda that moves action.link into pending_link. The LoggedOut arm moves the link into ask_login_for.

One trap: the arms change the very status they were dispatched on. ask_login_for and load_workspace probably assign state.status, and a visited reference would then point into a replaced alternative. So I visit a local copy of the status value and say so in a comment. The Ready arm still reads action.link after is_listed, so it copies instead of moving. Tests should pin each status's outcome. In LoggedOut it asks for login. In LoggingIn, Loading and Error it only stores the link, and a newer link replaces the older one. In Ready an unlisted workspace is refused and a listed one is loaded. The Loading case matters most, since start-up now feeds an initial link through the state's init while loading.